Reading system-exclusive data on the audio thread can allocate memory. The per-message callback goes through a type-erased wrapper, and the parsed result cannot be emptied for reuse without giving up its storage. Incoming sysex should be split and parsed with no heap allocation, so real-time processing stays glitch-free, and message splitting should behave exactly as it does now.

Today `forEachMessage` takes a `std::function` and scans the bytes itself. A capturing lambda that is too large for the wrapper's small buffer makes the wrapper allocate, and that happens on every call from the audio thread. I'll make `forEachMessage` a header template that takes any callable, which means no type erasure and no allocation. So that the scanning stays in the source file, I'll move it into `nextMessage(bytes, pos, length)`, which advances `pos` to the next complete F0..F7 run. The caller steps past each run with `pos += length`, landing just after the F7 as the old `end + 1` did. An F0 with no closing F7 is still skipped one byte at a time, so a later F0 inside it is still tried, as before. With the template in the header, `<functional>` can be dropped there.

The result type also needs a `clear()` that empties its vectors but keeps their capacity and resets every scalar field. This lets a long-lived result, whose `parameterChanges` the engine now reserves up front, be reused per buffer. Tests should check message splitting with stray bytes, unterminated and nested starts, and a trailing partial message. They should also check that `clear()` resets every field while keeping the reserved capacity.